Startup failure handling is inconsistent across the platform layer. Depending on the step, a failure comes back as a false return with an error string filled in through an out-parameter, a thrown exception (reading the monitors), a null pointer paired with a separate error field (web view creation), or a variant the caller has to probe by index. The user-facing failure texts are also typed as literals in more than one place. I want every fallible startup step to report failure the same way, and each fatal message to be defined once, while the messages, hints and exit behaviour users see stay exactly as they are now.

Today `read_options` checks `text.index() == 1` and digs the message out with `std::get<1>`, then probes `parse_options`'s variant with `get_if<std::string>`. `build_window` wraps `window_attributes` in a try/catch because monitor reading throws, then calls `create_window` with an error out-parameter and tests the pointer. `run_startup` passes another out-string to `platform->prepare`. `create_web_view` returns a `WebViewSetup` whose `web_view` may be null and whose `error` carries the reason. That makes four conventions for one idea, and "Failed to create window" is typed out twice in this file alone.

I'm moving each of these steps onto one result type that holds either a value or an error string. The `Platform` interface follows: `prepare` returns a void result; `monitors`, `create_window`, `create_web_view` and `decode_icon` return results; the out-parameters and the separate icon-decoding struct go away. `WebViewSetup` loses its `error` field, and its pointer is no longer null on failure, because failure now lives in the wrapper. I'm rejecting exceptions throughout, because the callers end in `[[noreturn]]` `fatal` calls and want the failure right at the call site. Keeping the variants would leave the index probing as it is. Each caller now reads as a test and a fatal call with `.error()`, and those that keep a value then move it out of `.value()`.

The fatal message strings move into a shared header of contract texts. Those texts are the observable contract, so they have to come out byte-for-byte the same: "Failed to read stdin", "Failed to parse JSON input", "Failed to create window", "Failed to create webview". The icon loader in another file uses the same header for its load and create-icon messages. Hints are unchanged. The parse hint still comes from `OptionsNotes`, the display hint still reads `DISPLAY` and `WAYLAND_DISPLAY`, and `web_view_hint` still receives the error text.

The monitor failure needs care. Before, any `std::exception` escaping `window_attributes` went to `fatal_report`. Now only the error that `window_attributes` returns does, so I need to check that nothing else in that path still throws and would now go uncaught. `window_attributes` itself must return a result and pass the monitors error through. `read_options_text` and `parse_options` must change their return types to match. Warnings from `notes` must still be printed only after a successful parse. Every platform implementation needs updating, the GTK one included, along with its internal `ensure_gtk` and `build`.

For tests, the fakes (`CallLog`, `MonitorsOnly`) switch to the new signatures and return failures instead of throwing or filling strings. The tests should pin several things. A failing `prepare` must produce the create-window message with the display hint. A failing `monitors` must reach `fatal_report` with its text. A failing `create_window` or `create_web_view` must produce its own message, and the recorded call order must stop at the failing step. The existing check that the screen warning precedes the icon warning should still hold once it unwraps the attributes with `.value()`.